When a user who only belongs to a shared folder's group saves a set of files, some of those files belong to other users. Those files have to be written in place rather than replaced. If a later file in the set then fails, the save is rolled back. Today it is unclear that such a file gets its old contents back in place, keeping its inode, owner, group and mode. It should. If the old contents cannot be written back because another save of the same file is still running, the error should say so and name the copy that holds the old contents, so nothing is lost.

TStagedFiles lets a caller Stage several targets, write each staged file, and Commit them together. An earlier test shows that leftovers from a killed save are cleaned up by the next save, so the class already leaves the folder tidy in the normal and crashed cases. A failed commit is different when a target was written in place. This happens when the saving user may write the file but cannot give a replacement the file's owner, as in a root:staff 0775 folder holding a daemon:staff 0660 file. Undoing that write by renaming a backup over the target would probably leave the file owned by the saver, or fail outright. The undo has to mirror the write and copy the old contents back into the same inode.

For that, the old contents need to be kept somewhere before the in-place write. I plan to keep them in a sibling copy named after the target with an ".old-" prefix on the suffix. If a later target fails, I take the same lock an in-place writer takes, write the saved bytes back into the original file, and then delete the copy. Renaming the copy over the target looks simpler, because the rename path already exists in the code. I reject it because it breaks ownership, which is the whole reason the file was written in place.

The hard edge case is when the restore cannot get the lock because another save of the same file is underway. Waiting without limit could hang the failing save, and overwriting would clobber the other writer's data. So the lock wait gets a bound, and on timeout the copy is left on disk. The error then reports "Cannot restore file ...". "Another save of it has not ended." "Its old contents are kept in ...", naming the copy. This message is appended after the primary "Cannot write file" error for the target that actually failed, so the first failure still leads the message.

To test this I need two seams in the commit path. The first is a settable lock wait, InPlaceLockWait, so the test does not stall. The second is a hook that runs just before each replace, BeforeReplaceHook, so the test can grab the lock on frames.xml right after it was written. I still need to check where these live relative to the existing rename logic, and that the hook fires before the rename of the later file and not before the first. The test also relies on helpers that run a lambda as another uid with extra groups (As) and that make a folder reachable by that uid (TPassableFolder). Those probably belong in shared test headers.

The test needs root to chown files, so it skips otherwise. It runs twice, once with the restore succeeding and once with it failing. In both runs lists.xml cannot be replaced because a non-empty directory is in the way, and the message must start with the write error for lists.xml. frames.xml must keep its inode, uid 1, gid 50 and mode 0660 in both runs. When the restore succeeds, frames.xml reads "old frames" and the folder holds exactly two entries, so no copy or staged file is left behind. When it fails, frames.xml holds "new frames", exactly one copy exists and holds "old frames", and the message names that exact copy.

One detail needs care. The lock taken by LockAtRename is held through a file descriptor that the test never closes, and the static hook state persists across runs. The failing run is the last one in the loop, so this does not disturb the succeeding case. Still, it is worth checking whether the hook and the wait should be reset after the commit so other tests in the binary are not affected.